The request queue reads article replies off the link itself and takes its window from the global options. So it cannot be set up or tested on its own, and it is tangled with the article and option code. The queue should hold requests only. Each run should give it its own window, and the reading of replies should live outside the queue.

Today the queue computes its room as 2 * options.window - 1 - count, so any test of the sparse-group logic has to poke options.window directly. Worse, queue_drop_oldest and queue_drain read replies themselves. They call get_next_reply_cut, article_head and skip_article_text, which is why the queue source pulls in article.h. The queue therefore knows about the link and article text. I want the queue to own its window: it gets set once per run, resets back to 1 in queue_reset, and can be queried. Tests can then call queue_start instead of writing options.

For the reading, I take it out of the queue rather than keeping a thin wrapper. I replace it with small primitives. queue_pop hands over the oldest request and requires that one exists. queue_note_dropped_group records whether a GROUP or SELECT reply was dropped. queue_drained bumps the epoch once a drain empties the queue. The drop and drain logic moves to a replies module on the link's side. That module must keep the old order: clear the dropped-group flag, pop, flag GROUP or SELECT, read or skip the reply, and call queue_forget on failure. The epoch should move only after a full drain. Callers that set options.window probably need to pass it through queue_start, likely via the run's fetch settings. Tests should check that queue_room follows queue_start and returns to 1 after queue_reset.